Scenes cannot place fire or wave components today. The scene kind factory does not know either kind, so a scene that uses one gets no component built for it. Scene authors need both kinds to be created like the existing widgets, such as gauges, labels and timers.

RegisterSceneKinds maps each KT_ kind to a TComponentFactory::Make instantiation. That covers edit, gauge, CG label, prop motion and the rest, but not fire or wave. So KT_FIRE and KT_WAVE have no entry and no component gets built for them. The fix is two Register calls, plus includes for kova_fire.h and kova_wave.h, placed next to the existing ones. I am sticking with the same Make template as every other kind because nothing here suggests special construction.

The wave kind also touches drawing. Its surface passes drawing on to another surface, so TKovaControl::DrawChildren should only clip against BoundsRect when BaseSurface() is the target itself. Otherwise the clip rect alone limits the children. A test should check that scenes with fire and wave kinds create the right component types. It should also check that children of a wave still draw inside the clip rect and are not cut off by the target's own bounds.